When the results dialog opens a game whose stored score is longer than two characters or carries blanks, it does not show or keep that score faithfully. The import stores scores as it reads them, for example " 10", "10 " or "123". Such a score appears cut in the goal fields and is written back cut when the operator presses OK or moves to the next or previous game. A stored score the operator does not touch should show whole and go back to the database exactly as stored. Any edit of it should end in ordinary typed goals, or not be accepted.

Each of the four goal fields (EHalbzeit1/2, EGesamt1/2) is built with setMaxLength(2) and shares a single regular-expression validator allowing "[0-9]{0,2}". Aktivieren fills them with a plain setText from the query. The length limit probably cuts anything longer on load: " 10" becomes " 1" and "123" becomes "12". Whatever the field then holds is written back on OK and on the arrow buttons, so only opening and leaving a game already corrupts the stored score. The form has no record of what was loaded, so it cannot tell an untouched score from an edited one.

I want a loaded score to be a value of its own that the field holds alongside typed goals. I'll replace the shared validator with one per field that accepts either the exact text it was loaded with or the usual zero to two digits, and refuses everything else. A small load helper sets that loaded text on the field's validator, raises the field's maxLength to the larger of 2 and the score's length, and then sets the text. Because each field carries its own loaded value, the validator can no longer be shared, and `<QRegularExpressionValidator>` gives way to `<QValidator>` and `<QRegularExpression>`.

There are alternatives. Dropping maxLength or widening the pattern would let the operator type junk. Remembering the stored value beside the field and comparing on save, which is what I'm doing for the API link in the options dialog, would still show the score cut unless the length limit changes too. It would also leave a half-edited stored value in the field. With the validator approach the field shows the score whole, and the validator guarantees that every keystroke ends in either the loaded text or valid typed goals.

The edge cases follow from that rule. Backspace at the end of " 10" would leave " 1", which is neither the loaded text nor digits, so it is refused. Typing a digit after it is refused too. Deleting the leading blank gives "10", which is accepted. With "123", backspace gives "12". Selecting all and typing "456" accepts "4" and "45" and refuses the third digit. A stored "*" cannot become "*3". Backspace on "10 " removes the trailing blank and leaves "10". An empty stored score stays empty, and the field keeps maxLength 2 for it, so it behaves as before.

The tests pin this down. The first test writes odd scores into games 5 and 6: blanks before and after, three digits, an empty half-time and a five-digit one. It opens the form on one game and leaves by OK, by the down arrow or by the up arrow. It checks that no error is reported, that the game it left holds exactly the stored scores and now has gespielt = 'J', and that the window title names the target game. It also checks that the target game is displayed whole, and that the target game's row in the database is unchanged. The display is compared through the existing Anzeige helper. The test needs QMap for the expected values per game.

The second test drives EGesamt1 with the cursor placed at the end or at the start, or with everything selected. It then sends Backspace, Delete or typed text, compares the field text, presses OK through BitBtnOKClick, and checks that tore1 is stored as the field shows it while tore2 stays '2'.